The editor layout code calls its records "specs": the control record type, the row-menu record type, and every parameter and loop variable that holds one. The comments around them call the same things layout entries ("the control of a layout entry"), so the code and its documentation use two words for one idea. I want one vocabulary: the record types and the variables that hold them should be named the way the comments describe them. The editor must build, place and show every control exactly as it does now. This makes the layout tables and the code that walks them easier to read.

Today MakeControl takes a `const ControlSpec& spec`, reads `spec.mRect.L` and `spec.mRect.T` for the position, and switches on `spec.mKind` to build the matching control. Each case passes `spec.mParam`, `spec.mBitmap` through GetBitmap, `spec.mRect`, `spec.mWheelByStep`, or the bank caption. If no case matches, it returns nullptr. AddControl and PlaceControl on Gantrix take the same record. PlaceControl writes the control into `mControlTable` when `mTable` is not `kNoTable`, attaches it, and hides it when its kind is `kLed`. The layout header holds the constexpr tables: kHeaderControls, kSynthControls, kBankControls, kHostSyncControls, kLowerControls and kBankSelectModeBox, plus the row-menu records in kRowMenus.

Nothing misbehaves. The issue is naming. The comment on AddControl says it handles "the control of a layout entry", yet the type and the parameter say "spec". A reader has to work out that these are the same thing. I will rename ControlSpec and RowMenuSpec to ControlEntry and RowMenuEntry, and rename the `spec` parameters and loop variables to `entry`, so that the code uses the comments' word.

Another option is to keep the types and change the comments to say "spec". I prefer the entries wording because these records really are rows of constexpr tables, and "entry" fits that. A `using ControlSpec = ControlEntry` alias for a gentler transition would leave two names for one type, which is the problem I am fixing, so I will not add one. Every user is inside the editor code, so one clean rename is feasible.

The rename has to reach every place that spells the old names. That covers the struct definitions and all table declarations in the layout header, and the forward declaration `struct ControlSpec;` in the Gantrix class header. If that forward declaration were missed, it would declare a separate incomplete type and the member signatures would no longer match. It also covers the AddControl and PlaceControl declarations and definitions, the MakeControl declaration and its doc comment ("The control of spec" becomes "The control of entry"), and the loops in CreateControls and CreateStepGrid, including the `placed` local and the `kStepControls` and `kStepLeds` loops. The longer parameter name pushes the MakeControl declaration past the line width, so I will wrap it. Repeated takes and returns these records, so its signature probably needs the new name too; I still need to check it. Afterwards I will search for any leftover "Spec" in the project.

One wrinkle is that "entry" is already used in a nearby sense. The synth section's comment speaks of "table entry = parameter index", and there is a SynthEntry helper. Both refer to the control-table slot held in `mTable`, not to the whole record. Expressions like `entry.mTable` read a little oddly, but the surrounding code keeps the two ideas clear, so I accept it. I will keep field names such as mKind, mRect, mParam, mBitmap and mWheelByStep as they are, so the aggregate initialisers in the tables do not change.

This should change no behaviour, so the main check is that everything compiles with no stray old names. The editor should then come up exactly as before. The same controls should appear at the same places and in the same attach order, with LEDs hidden. The learn switch and the control-table slots should be recorded as before, and step switches should still be numbered 1 to 16 per bank. If there is a layout test that counts attached controls or checks table slots, it should pass unchanged apart from the new type names.